When a deal happens at a card width the window has not drawn yet, every card that is about to appear has its face prepared ahead on the work pool. No drop shadow is cached yet for that width, so each of these face jobs blurs the same shadow on its own, side by side. A deal therefore does the most expensive part of the work once per card instead of once per width. The shadow should be made once per width and shared by the faces being prepared. Each face must still be the same picture a paint would produce.

Today `prepareFace` takes `keptShadow(deviceWidth)` on the UI thread and gives it to the off-thread lambda. When nothing is kept, the lambda calls `anyShadow`, which falls back to `CardSprites::shadow(deviceWidth)`, and it hands the result back in `made.shadow` so the finishing callback can put it under `shadowKeyAt(deviceWidth)`. That put only runs if the key is still missing. The guard stops duplicate entries but not duplicate work. A deal at a new width starts one job per card, and each job misses the cache when it starts, so each one blurs the shadow. The benchmark I plan to add, with 24 faces at a fresh width per iteration, should make that cost visible.

I want one object per width that lives in `PictureCaches` next to `turnsMaking`. It would be a map from width to a `shared_ptr` of a small struct holding a `std::once_flag` and a `CardSprite`. The first job that asks makes the shadow inside `call_once`, and the other jobs block until it is done and then copy it. I decide on the UI thread whether a job shares: only when `keptShadow` comes back null does it get the shared pointer, and otherwise it uses the kept sprite directly. I also considered caching the shadow eagerly on the UI thread before starting the jobs. That would stall the frame on a blur, which is exactly what the work pool is there to avoid. Letting each job check the cache itself fails too, because the cache is only filled on the UI thread after a job finishes.

Edge cases. A job that shares sets `made.shadow`. Its callback stores the shadow if it is still missing and removes the map entry for that width, so later preparations use the kept sprite, and the entry does not outlive its jobs. Any jobs still running keep the struct alive through their own pointers. If the caches die first, `lifetime` drops the callback, and the shared pointers in the lambdas still free the struct. If the shadow is evicted later, a new entry is simply created. The struct has to be declared outside the anonymous namespace, because the caches header forward-declares it.

The test should hold every work-pool thread so that all five jobs are still queued when I count. Exactly one entry should be in `shadowsMaking`, with a use count of six: five jobs plus the map. Once the jobs drain, the map should be empty, `shadow@77` should be cached, and each prepared face should equal the face painted on the UI thread from fresh caches.